Two gaps make a save cost more statements than it needs. After reserving a block of key values inside a save, the caller has no direct way to learn the first value it got and must look it up again. And when a statement already reads the server's time together with its other values, nothing turns that value into the time the rest of the save agrees on. That time is the clock fixed by tests, or the save's pinned time. The wanted outcome is that reserving keys gives back the first value. It should also be possible to take a server time that comes along with a statement, so that separate clock reads are not needed and one save keeps one time.

Today `SaveScope::reserveKeys` calls `drawKeys` and stores the range in `reservedKeys_`, but returns nothing. A caller that needs the first number has to dig it back out of the connection's bookkeeping. I'll have it return `first`, and 0 when `count < 1`, since nothing is drawn then. Probably no counter ever yields 0 as a real first key, but that is worth a check before callers test the result against 0. Along the way, the helper class that prepares statements ahead is being renamed in the header. So this file's include and the `keyBlockStatement` call in `drawKeys` follow that new name, and the behaviour stays as it is.

For the time, `serverNow()` always runs the dialect's `nowQuery()` as its own statement unless it is fixed or pinned. Statements that already select the dialect's now expression next to their other values need a way to use that value instead. I'll add a const method that takes the raw value and gives the time in the same order `serverNow()` would. The test override comes first, then `pinnedNow_`, and only then `serverTime(value)`. Unlike `serverNow()`, it does not pin anything, which keeps it const and side-effect free. Pinning a save's first reading stays with the existing route that the header describes for a SaveScope whose time was not read yet. Callers that need the pin must go through that route, and I should look at where the new method gets used to make sure none of them expects it to pin.

Tests should pin down four things:
- `reserveKeys` returns the block's first value, and consecutive reservations follow on.
- A count below 1 returns 0 and reserves nothing.
- With `setServerNowForTests` set, the new method returns the fixed time whatever value is passed.
- Inside a save whose time is pinned, it returns the pinned time; otherwise it returns the parsed value.